The Lister class still carries the directory-listing and search state itself: the entry records, cursor, sort letter, find names, the search direction flag and the directory-reading routine. It should be split so that directory-list state, directory-page behaviour and file-view state each sit with the part that owns them. Key handlers and other callers must reach them through their owners, and behaviour must stay unchanged.

The key handlers in this file still treat Lister as the owner of everything. NextMatch sets l.bSearchBack to false and SearchBackAgain sets it to true. When the start directory is restored, BackToDirectory clears l.zFindName and then calls l.GetDir. In the wider split the search direction belongs to the file view, which Lister already exposes through View(). The find name and the other listing fields move into the entry list, reached by Entries(). Directory reading moves to the directory page, reached by Dir(). So I point each of these uses at its owner: l.View().bSearchBack, l.Entries().zFindName and l.Dir().GetDir. bSearchPending stays on Lister because the split leaves it there.

I include the entry-list and directory-page headers so those types are complete where they are used. I keep the order in BackToDirectory exactly as it is. The find name is cleared only when the process is piped, the start directory is set, and ChangeDirectory succeeds. GetDir runs in every case. A test should press the next-match key and the search-back key and check that the file view's direction flag flips each time. It should also check that going back to the directory rereads the listing and clears the find name only on the piped path.